When a stored message has a sender text but no sender name of its own, the store makes up a PR_SENDER_NAME_W from the address. A message saved with an empty sender name then reads back with a different sender, and a restored backup comes back changed. Absent names should stay absent.

Today ColumnValues computes PR_SENDER_NAME_W for a message that lacks one but has PR_SENDER_EMAIL_ADDRESS_W. It calls SenderDisplayName, which takes the address inside the last " <...>" of the sender text, or else the whole text. The result goes into ComputedValues::sender_name. The point was to copy how the phone shows every sender, but it invents data. On the reading side, DeviceMessage::Load then fills an empty parsed name from that property. So a message whose name is empty, such as a sender text of "" <+1>, comes back named +1. I am dropping the computation and the sender_name buffer, so an absent name becomes an error value like any other absent property. Only PR_ENTRYID stays computed, and the header comment has to say this.

Load also has to change. It keeps the name that ParseSenderField yields even when that name is empty. It uses PR_SENDER_NAME_W only when the text has no name part and gives no name, as with an empty text. The tests should pin down several results. Reading those eight tags now returns MAPI_W_VALUES_MISSING, and the name column comes back with ErrorTagFor(PR_SENDER_NAME_W). For "" <+123> with name Bob, the name stays empty. For an empty text, Bob comes from the property. An unnamed saved message reads back with an empty name.